While overdubbing, the track overview shows only notes already in the sequence. Notes being recorded stay in the recording buffer until recording ends, so they don't appear as they are played. The overview should draw them over the sequence live, including notes still being held.

Today paintTrackOverview walks only the sequence's events from firstEventAtBar up to viewEnd. During overdub, new notes sit in the recording note buffer, which belongs to the engine, so the overview never sees them. A view can't read that buffer directly while the engine writes to it. I'll declare a copy function in the recording header that takes the engine lock, walks the note buffer from the start, stops at the first note at or after `to`, and copies ST_NOTE entries with from <= time into a caller array, capped at `max`. It returns the count. That keeps the lock short and lets the view draw without holding it.

The overview's per-note drawing becomes a lambda used for both the sequence and the copied notes. It masks the track with 0x7F. A shared duration helper extends an open (still held) note to the current tick, capped at MAX_DURATION. A test should start OVER DUB with no count-in and insert a recorded note. It should check that the line is drawn at the right row and length, and that eventCount stays 0.